The ledger CLI can import months, show them, list people, cost a month, print pay slips and write declaration files. What it cannot do is show an employee's whole year with this employer in one view, or say what the annual reconciliation would come to from this employer's figures. Someone who joins in July is withheld on six months of basic deduction but reconciled on a full year's, so a refund is likely, and nobody can see that from the CLI today. I want a `statement YEAR [证件号码]` action. It should print one employee's year month by month, or every employee's year when no number is given, followed by the reconciliation result.

Each ledger action in this file is a function taking a `Context`, and `runLedger` dispatches to it by name. Among the actions that exist, show, people, cost, slips, declare and opening work on one month or one list. None of them gathers an employee's months into a year or works out the annual figure. The ledger class is getting a `statement(year, key)` that returns a `Statement`, with per-month lines, a total line, and an optional `Reconciliation`. That leaves the CLI side here: a reader that formats this as text on standard output.

I'll follow the pattern of the other read-only actions. It takes two or three operands, parses the year with `parseYear`, and opens the ledger with `Access::Read`, since nothing is written. It then lists the year's employees and keeps the ones that match. I normalise the given 证件号码 with `engine::identityKey` before comparing, so a number typed in a different form still matches the stored key. When no number is given, every employee is printed, with a blank line between them. If nothing matches, the action reports "no such employee" on stderr and exits with failure. The whole text is built in a string and written only at the end, so a ledger error partway through leaves stdout empty and matches the "nothing was written" message the other actions use.

The table has one row per month, plus a 期初 row for month 0 (the opening figures) and a 合计 row. Most columns are amounts passed through `ToText`. The bonus-method column is the exception: it only makes sense on a real month that has a positive bonus, so it stays blank on the opening row and on the total. The total would otherwise carry some arbitrary method.

Below the table comes the reconciliation sentence. A non-resident has no reconciliation, so the statement says that and moves on to the next employee. For a resident, the sentence gives wages, basic deduction, and the remaining deductions. I compute that last figure as `deductions - basic` plus the donation total, so basic is not counted twice and the donation still appears. When a separately taxed bonus exists, the sentence gives both tax results and says which one is lower. It ends with the tax, relief, amount withheld, and either 应补税, 应退税 (shown as a positive number), or neither. When the `exempt` flag is set, it adds the note about the 12万元/400元 exemption. Last comes a reminder that other employers' income and deductions such as 大病医疗 are not included, because the figure comes from one employer only and must not be read as the final annual result.

Other places need updating too. The header comment at the top of this file, the usage error that lists the actions, and the help text in the command table all need the new action added. `statement` should not join the `writes` list, because it only reads.

The test should use the July joiner case: six months at 20000 with 2000 of special deduction each. The 合计 row must read income 120000, basic 30000, special 12000, withheld 5280, with a blank bonus-method cell. The reconciliation line must show tax 2280 against 5280 withheld, so 应退税3000. An unknown 证件号码 should exit with 1.